The tavrin_summary tool can die badly when something unexpected goes wrong, for example when a result file is too large to fit in memory. It can also report success when the summary could not be written to standard output. Either failure should end with a clear tavrin_summary: message on stderr and a nonzero exit status.

Today main does all the work itself: it parses arguments, reads the result files, builds the summary, prints it as a table or CSV, flushes std::cout and returns 0. Nothing catches exceptions. A std::bad_alloc from loading a huge file, or any other std::exception thrown further down, escapes main and becomes an abort with no useful message. The flush result is never checked either, so a closed pipe or a full disk still returns 0.

I'll move the body into a Summarise function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints "tavrin_summary: " followed by what(), and returns 1. That is simpler and more complete than adding a try block around each call that might allocate. After the flush, Summarise checks std::cout and reports that it cannot write the summary. The reader now gives reasons for open and read failures through the shared file-contents helper, so those messages probably reach this tool without further changes here. The output-failure path is hard to unit-test, but running the tool with stdout redirected to /dev/full should give exit status 1 and the message.